The bridge to the vision core treats the station as having a single camera. It has one frame path, one set of counters, one save queue and one state line, so a station with several cameras cannot use them. The home page should be able to list the station's cameras and open or close them through this plugin. A command should reach the camera its record names, or the first open camera when it names none. Every reply, frame, figure and status about a camera should come back tagged with that camera's "camera". The cameras listed in config.ini's "cameras" should open at start.

Today the service holds one instance of each piece of camera state. That means one FrameMailbox for frames in flight, atomic counters for received, rejected and byte totals, one CameraStateNotice and one cached camera state, and RateLimitedStatus lines for core errors and save trouble. It also has one FrameSaveQueue, which is kept last because its writer thread calls back into the members above it. The reply, status, setParam and getParam helpers take a camera string, but nothing below them is split by camera. Counters, save folder and state all mix together. RpcService already takes a camera id on its calls, but it cannot yet list, open or close cameras.

I am moving everything that belongs to one camera into a per-camera object, StationCamera. It owns the mailbox, the counts, the state notice, the rate-limited lines and the save queue. Service keeps a map from id to object behind a mutex, because the core's threads look cameras up while the GUI thread creates them. I never remove an entry while the plugin lives, since the core may still call into a camera after it closes. The empty id is the connection's own camera, the core's first one while none is open. I create it in the constructor with the hand-off on. cameraFor registers the frame and rejected callbacks with RpcService before a camera is opened, so its first frame finds somewhere to go. The existing getters such as droppedFrames and savedFrames become sums over all cameras through a member-pointer helper, so the plugin's outward numbers keep their meaning. The other option is to keep the members and add a map beside them. That leaves two sources of truth, and the shared save queue would still mix every camera's files.

RpcService's list, open and close calls block, a list up to 3 s and an open up to 5 s, and must not run on the GUI thread. I am adding a small CameraCalls runner that does them elsewhere and reports back through listed, opened and closed. It goes last among the members so it is destroyed first and waits for calls that still report back to this object. It also gives tests a waitIdle hook.

commandTarget reads a record's "camera" and falls back to the first open camera. With nothing open it returns the empty id, which means the connection's own camera. Core messages find their camera through "camera_id", but only when that camera is known; otherwise they go to the general path. A core that answers the list as unimplemented (code 12) probably should not count as a failure. At start I open what config.ini's "cameras" names, one after another, and otherwise the only camera found if there is exactly one.

Roles shift as cameras open and close. The first open camera writes "test.bmp" and saves into the page's own folder, and every other camera saves into a folder of its own below it, named from its caption. updateRoles has to run after each open and close, so closing the first camera moves those duties to the next one. Captions and folder names are kept once known so a camera's folder stays stable. figures now takes a camera, and callers that pass none get the connection's own camera.

Tests should pin down the following. commandTarget prefers "camera", then the first open camera, then the empty id. The totals sum over all cameras. saveQueue returns the queue of the camera that untargeted commands reach. Replies carry their camera. After a close, the hand-off and the base folder move to the new first camera. waitCameraCalls lets each test settle before it checks.